In the results data form, deleting a record leaves the panel's save and delete buttons enabled. Nothing is left for them to act on, and because the line numbers shift down, another click could hit a different record than the user thinks. After a successful save, what the form remembers about the chosen record should match what is now in the file, so a second edit from the same panel still works. When another machine holds the writers' lock, a save or delete should change nothing, explain the problem with the file's path, and let the user retry with the same button.

Right now FrmData::deleteRecord, on success, rebuilds the list and reselects the line at the chosen record number. It does not touch chosenBytes_ or the buttons, so save_ and delete_ stay live against a record that is gone. saveRecord also keeps the bytes as they were before the edit, although the record now holds the corrected text. chosenBytes_ probably serves to check that the record on disk is still the one the panel was opened on. If so, a second save from the same panel would compare against stale bytes and refuse to run. I will set chosenBytes_ to corrected after a good save. After a good delete I will clear it and disable both save_ and delete_, with a short comment on why. I only do this on success: the early return after reportChange stays as it is, so a failed attempt leaves the panel armed for a retry.

In the delete test I will check that Command3 is disabled once the deletion is done, next to the existing checks that the panel is hidden and the numbers shift. Checking the button directly fits better than reaching for chosenBytes_.

The lock case needs its own data-driven test that covers both save and delete. I open the results file myself and take an OFD write lock with fcntl F_OFD_SETLK. That lock belongs to the open file description, not the process, so it conflicts with the form's own lock even inside the same test process. That is why I need fcntl.h and unistd.h. I queue a dialog answer, click the button, and release the lock. Then I check four things: the file bytes are unchanged, the panel is still visible, and the last dialog names the native path and contains "やり直して". Finally, with the lock free, the same click must do its work: the stored times become 1, 3 after a delete, or 1, 44, 3 after a save.